Audio playback is push-based: the emulation side has to keep queuing 16-bit samples and keep checking how many frames are still queued. This leads to underruns, extra latency, and bookkeeping in every caller. The wanted outcome is a pull-based model, where the audio device asks a source for samples whenever it needs them.

Today the platform class opens audio with a sample rate and a channel count, which it keeps in m_channels. It then takes pushed samples through QueueAudio and reports the backlog through GetQueuedAudioFrames. Callers therefore have to throttle on the queue depth themselves. I want to invert this. OpenAudio takes an IAudioSource pointer, and the device pulls from it. Once that is in place, QueueAudio, GetQueuedAudioFrames and m_channels have no purpose here. The source presumably defines its own channel layout, so I drop them rather than keep a mixed API.

This is an override, so the interface declaring OpenAudio and IAudioSource has to change too. So do the other backends and every caller that currently queues samples. The implementation probably registers a device callback on m_audioDevice that calls into the source. CloseAudio has to stop that callback before the source can go away, so nothing is pulled from a source that no longer exists. A null source needs a defined outcome, probably failing the open.

A test should check that the device pulls exactly the requested number of frames. It should also check that no pulls happen after CloseAudio returns.